Two statements in the fault-injection tests run past the project's line-length limit. One is the `findItems` call inside the modal answer of `FileRemovedBetweenTheDialogAndTheLoad`. The other is the `startsWith` assertion in `FullDiskDuringTheSettingsWriteKeepsTheOldSettings`. The formatter flags them, which adds noise to checks and reviews. Both should be wrapped to fit the limit, with no change in behaviour.

Two lines in this test file are too long. In the first test, the lambda given to `modal::Answer` looks up "gone.tre" through `dlg.LoadFileFileList->findItems` with `Qt::MatchExactly`, all on one line. In the full-disk test, a single `EXPECT_TRUE` checks that the last entry of `modal::ShownWindows()` has text beginning with "Unable to write to ". The other lines around them already fit, so the fix only touches these two statements.

I'll break each one the way the formatter would. For the `findItems` statement, the right-hand side moves to a continuation line after `const auto items =`. For the assertion, the argument of `EXPECT_TRUE` moves to its own indented line. I'll keep the calls, the arguments and the string literals exactly as they are and leave the test logic alone. No new test is needed. The existing tests should still pass unchanged, and the formatter should stop reporting these lines. Other files may be getting the same treatment, but that needs a separate look.